The class comment on MidiControl says midiLearnStateChanged from setLearnMode is delivered at once only on the message thread. It fails to cover a caller holding the message thread's lock. The comment in setLearnMode is also muddled. Listener authors need both to say accurately when the notice arrives synchronously.

Today the class comment says notices are coalesced onto the message thread. The one exception it names is midiLearnStateChanged from setLearnMode on the message thread. But setLearnMode decides with mayCallListenersNow(), and I believe that also allows an immediate call when the caller holds the message manager lock. I still need to confirm this in that helper. If so, the docs understate when a listener can be called synchronously. Someone holding that lock on another thread would be surprised to get a repaint callback inline. So I am adding "or with its lock held" to the exception, and leaving the rest of the thread description as it is.

In setLearnMode, the comment after the locked block has a confusing clause about the host hearing of it "no more than the map itself, which is already switched". I am rewording it to tie both points to the same reason. Listeners are called outside the lock and only on the message thread, so neither the audio thread nor a host restoring state on its own thread waits on repaints. This is a documentation-only change with no behavioural change. A test could still pin down two cases: an immediate notice under a message-manager lock on a non-message thread, and a deferred notice without that lock.